The server-going-away test waits for the killed Firebird process to disappear with its own hand-rolled loop of fixed 100 ms sleeps. The tests should instead wait on events through the shared waiting helper, so that this test and the rest of the suite wait in one consistent way.

In ServerGoingAwayMidSessionIsAnErrorNotACrash I SIGKILL the server pid, then poll `::kill(pid, 0)` up to 300 times with `usleep(100000)` between tries. That bounds the wait at about 30 seconds, but each check can come up to 100 ms late, and the loop is a private copy of logic the support header now provides. `test::WaitFor` checks every millisecond at first and every 20 ms later. It takes a limit, so I pass `std::chrono::seconds(30)` to keep the same bound. The condition becomes a lambda capturing `pid` that returns `::kill(pid, 0) != 0`.

I need to include "tests/support/TestSupport.h". I probably also want `<chrono>`, though that header already pulls it in. After the loop nothing checked whether the process actually went away, and `WaitFor`'s return value can stay ignored here too. If the server is still alive, `q.ExecQuery()` is what exposes it. The test still has to show that the query fails with an error rather than crashing.